Record decoding silently skips object keys that a record does not declare. For some records, such as the new report preview request, a misspelled or stray key ought to be an error. Otherwise it is quietly ignored and the request runs with defaults. We want a record to be able to opt in to refusing unknown keys. It should fail with a message in the same style as the one for unknown enum variants: "unknown field `x`, expected `a`", "expected `a` or `b`", "expected one of `a`, `b`, `c`", or "there are no fields". Every other record keeps skipping unknown keys.

Today decode_record_value walks the object's members and looks each key up in the record's field list. When no field matches, the inner loop simply finishes and the member is dropped. Duplicate keys already have an opt-in trait, RefusesDuplicateKeys, which reads a static constexpr flag on the record through the void_t detection idiom. I'll mirror that with a RefusesUnknownKeys trait that reads kRefuseUnknownKeys. This keeps the default unchanged for every existing record, and the check compiles away where the flag is absent. A global switch would break records that rely on tolerant decoding, so it has to be per record. I track a known flag inside the member loop and set it on a key match. After the field loop, an unknown key fails if the record opts in.

The message must match the unknown-variant wording. So instead of duplicating the list formatting, I'll have the helper that builds unknown_variant's text take the noun as a parameter. The "no items" case becomes "there are no fields" or "there are no variants". unknown_field gets declared next to the trait. The expected names are the field keys in declaration order, gathered only on the failure path. The check runs in member order, so the first unknown key encountered is the one reported. It also comes before the missing-required-field pass, which fits the updated comment's description of ordering.

A duplicated known key still hits the duplicate check first, and an unknown key that is also duplicated reports as unknown. The array form is untouched. Tests should cover one, two, three or more, and zero field names for the message shapes. They should show that a non-opting record still ignores extra keys, and that an unknown key wins over a missing required field. The preview request record probably needs the flag set and fuzz coverage, which the reporting files appear to add.